The simulator keeps the phone's key codes in several places. The script parser has its own name table, the window has its own key mapping, the help text has hand-written lists, and the tests use raw hex numbers. These copies can drift apart without anyone noticing. The codes should be defined once and shared by all of them. The script tests should check each key word against the phone's named key constants, not against numbers typed into expected strings.

Right now the script test's word-parsing cases hard-code the key codes as numbers in the expected descriptions, for example "key:44@1" for UP and "key:61@1" for select. The parser gets those numbers from a private keyCode table of hex literals. The window mapping, the help footer and the editor-view test keep their own copies of the same values, so one wrong digit in any of them would go unnoticed. The parser is moving over to a shared key table looked up by word, and the tests have to stop repeating the literals.

I'm splitting the test in two. WordsParse keeps its job of checking line numbers and how the words flow into the description. I'm cutting its two long key rows down to "UP\ndown", which still covers a key word on each of two lines. A new test, KeyWordsSendTheirCodesInAnyCase, parses each key word on its own and checks three things: there is exactly one command, its kind is Kind::Key, and its value equals the named constant from the phone's keys header. That means KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_SOFT_LEFT for MENU, KEY_SOFT_RIGHT for SOFT2, KEY_SELECT, KEY_LIGHT and KEY_END. Pinning against the header instead of a test-side table means a renamed or renumbered key breaks the test at the source.

The words are written in mixed case (UP, down, Left, Select) so the test also checks that matching ignores case. ASSERT on the size protects the indexing that follows. The "KEY 0x3d key 7" case stays as it is, since numeric codes are a separate path. The test file needs the phone's keys header included.